When the preprocessor or solver hits its time or memory limit, the process should still end in a defined way, with a clean exit and output that tools can parse. It should not crash or cut off midway. Once a final result starts being written (a verdict line, the simplified formula, or the engine's answer), a late limit must not add a conflicting result or interleave text into it. Every way the preprocessing road can finish needs this guarantee.

The entry point now sets up run-limit handling once, and catches std::bad_alloc around both roads. That means something must tell the limit handling when the real result has taken over stdout. In runPreprocessingRoad there are several exits. One is an early branch that builds a vornEngine from options, solves, and returns exitCodeOf(engine). Another is the falseEnding lambda, which prints stats and "s cnf 0". A third is the empty-formula case, which prints "s cnf 1" and returns 10. A fourth hands the formula to an engine and solves. The last prints the simplified formula and returns 100. Each exit needs to call outputIsFinal at the point where the result becomes authoritative. I mark it after engine.Solve() returns, because the engine's own answer is complete by then. Whether the engine prints anything limit-sensitive inside Solve still needs a look. For falseEnding I mark before the stats. For the printed formula I mark before printFormula, since a limit message injected halfway through would corrupt the CNF.

I prefer marking at each exit over one wrapper at the caller. The caller only sees the return, after the output has already been written. Only the road knows when its output begins. A test should force an allocation failure during preprocessing and check that the exit code comes from the out-of-memory ending. It should also check that a normal run still exits with 10, 20 or 100 unchanged, with one verdict at most.